Writing an article file copies each run's block starts into a fresh vector before that run is written. This is wasted allocation and copying on a path that runs in parallel. Each run should read its slice of the shared start table in place, and the output should stay the same.

Right now writeTo fills runStarts for every run, then calls inParallel over runCount(). For each run it builds a std::vector<qint64> from the range starting at run * blockCount and spanning blockCount entries, and passes it to writeRun by const reference. That vector is a heap allocation plus a copy per run, made only so writeRun can read it. Since runStarts lives until inParallel returns, a read-only view over it is enough. I'll change writeRun to take std::span<const qint64> and pass std::span(runStarts).subspan(run * blockCount, blockCount). The header needs <span> and the updated declaration.

The subspan must cover exactly the same range the iterator pair did, so runStarts has to hold runCount() * blockCount entries. I'll check that against how it is sized. Any uses inside writeRun that depend on std::vector rather than plain indexing or size() still need a look. A test should check that the written bytes match the current output for several runs, including a final run that may be partial. Since threads share read access to runStarts, it should also confirm that nothing writes to runStarts while the runs execute.